The numbers that `quorvane-cli originals` prints are only positions in today's newest-first list. When a new rewrite keeps another original, or one is restored or deleted, every number shifts. A `restore N` or `discard N` typed from an earlier listing can then act on a different file than the user meant.

Each kept original should keep the same number for as long as it exists. A number that no longer exists should be refused, with the reason. Files that look like kept originals but are not offered should be listed with the reason. `discard` should obey the store's refusal of changes, and both commands should handle a stop signal sensibly.

Today `run_originals` numbers the rows with `i + 1` over whatever `journal.list` returns. `run_restore` and `run_discard` turn the user's text back into that position with `parse_index`, which uses `strtol`, rejects anything below one or past the count, and indexes the fresh list. The number therefore means "the n-th newest right now", not "that file". Any rewrite between the listing and the command shifts the list, and `restore 2` puts back a different original. Because restore replaces a folder's file, that is the worst command to get wrong.

The journal is the thing that should own identity. I want each entry to carry an `id` that the journal hands out once and never reuses. The table prints `e.id`, and the commands resolve a number through `journal.find(store, n, found)` instead of through a position. I considered keeping positions and having the listing warn, but a positional scheme stays wrong the moment anything changes. Matching by path would be clumsy to type. The new helper, `entry_numbered`, returns the entry whether or not it is currently offered, so restore or deletion can then explain why it refuses. When no entry is found, the message says the original was restored, deleted, or its copy is gone, which are the ways an id can vanish.

Parsing needs care now that ids are 64-bit. I switch to `strtoull` and set `errno` first. `strtoull` quietly accepts a leading minus and wraps it, so I reject text starting with '-' explicitly. I also reject empty text, trailing junk, zero, and an `errno` overflow. In `run_discard`, every number is resolved before anything is deleted, so one bad number aborts the whole request without partial work. Duplicates collapse on `e.id` through the set. In `run_restore` I still call `journal.list` first, because the listing probably records copies that earlier versions left beside their folders. Without that, such a copy would have no id to find.

The journal presumably now declines some files that look like kept originals, such as a look-alike planted where a copy was. Those should be visible rather than hidden. `list` can fill a vector of `refused_original`. The `originals` command prints each one as "Not offered:", with "#id" only when the entry has a nonzero id, followed by the copy path and the reason. This output comes after the total, and also after the "No kept originals" line, so an empty table does not hide them.

Two behaviours around the commands also need fixing. Deleting changes the store, so `discard` should check `env.account.change_refusal()` up front, print the refusal to stderr after flushing stdout, and return `EXIT_USAGE`. I still need to look at whether `restore` gets the same check inside `journal.restore`. For stop signals, I mark progress as running around `journal.restore` and `journal.discard`, then idle afterwards. The comments state the intent: a stop cancels a restore only until the folder's name is about to change, and after that the restore finishes. Discard stops between files. When a restore did complete, `completed_despite_stop` tells the user that a late signal found nothing to stop.

The tests should pin down several things. An id must survive a later compaction that keeps another original. Restoring or discarding a consumed id must fail with the "there is no kept original" message. Negative, zero and oversized numbers must be rejected. Discard with one bad number must delete nothing. A look-alike file with the copy's bytes, size and mtime but another inode or owner must appear as not offered. Separately, kill-at-every-file-operation tests for compaction and restore should show that mail is always either whole in the folder or in a copy the journal offers back.